The number-format tests check two different sets of texts. The kept reference compares only the general and fixed forms of each value. The C-locale test builds its own list, which includes bare numbers, a point-separated general form and tick labels, and then pins it with three hand-picked substrings. So bare numbers and tick labels have no full reference, and a change to either slips through unless it hits one of those fragments. I want one set of texts covering every form, kept as the reference and also compared under C and German locales. The long value list should also read compactly.

Today EveryFormOfTheValuesAsKept walks kValues and, for each value, appends six general forms from kGeneral and nine fixed forms from kFixed, all with ',' as the separator. It then compares the result against the kept "number-texts" reference. TextsDoNotDependOnTheCLocale has its own lambda. That lambda joins FormatNumber(2, v), FormatNumberBare(4, v), FormatGeneral(v, 5, 2, '.'), FormatFixed(v, 5, 5, ',') and TickLabel(v) with pipes. It runs once under "C" and once under "de_DE.UTF-8" and checks that the two outputs match. Beyond that, it only asserts three substrings: "  2,50 E+2|", "|0.33333|" and "|1,235E05\n".

The gap is that bare numbers, the point-separated general form and tick labels have no reference at all. The locale test only proves those texts are the same under both locales, not that they are right. The three substrings catch a few specific regressions and nothing else. They are also tied to the pipe layout, so reshaping the lambda's output quietly breaks them. Meanwhile, the kept reference never sees DecimalSeparator-driven output.

I'll pull the text-building into one helper, AllForms, that both tests call. It keeps the existing general and fixed lines. For each value it adds one more line holding the bare number with four places, FormatGeneral(v, 5, 2, '.') and TickLabel(v). The kept test compares that string against the reference, and the locale test compares it under both locales. With that, the hand-written substring expectations can go, because the kept file pins every character, including the ones they checked. I'd rather not leave the lambda beside the helper. Two builders would drift apart again, which is exactly today's problem.

FormatNumberBare and TickLabel probably read the global DecimalSeparator, so the kept output would depend on whatever an earlier test left there. The kept test therefore sets DecimalSeparator to ',' before building, matching what the locale test already uses. The kept test doesn't restore the old value. The locale test does save and restore it, and I should check whether other tests rely on a particular separator being set. FormatNumber(2, v) from the old lambda doesn't get a line of its own. I still need to check whether the per-value header inside AllForms already covers it, or whether dropping it loses coverage. The fixed form FormatFixed(v, 5, 5, ',') is already among the kFixed pairs. The odd values in kValues stay as they are: -0.0, denorm_min, max, -kInf and NaN. They matter most for tick labels and bare numbers, which until now were only compared against themselves.

Besides this file, the "number-texts" reference must be regenerated to include the new per-value line. I'll read through that diff of the reference carefully rather than accept it blindly, since it becomes the first real record of those texts. The value list also turns into a dense block guarded by clang-format off and on, so the formatter doesn't explode it back to one value per line. The values and their order stay exactly the same, so the existing reference lines shouldn't move.

What the tests then pin down: every form of every value, byte for byte, against the kept reference, with the separator fixed to ','. They also check that the full text is identical under the C locale and a German one, skipping only when de_DE.UTF-8 is missing. If the locale isn't installed, the kept comparison still covers correctness, which the substring checks only partly did.